The end-to-end input tests use fixed timeouts: waiting for the session's first refresh-mode record, waiting for xev to report events, waiting for the view to show the desktop again after the panel closes, and waiting for the program to exit after Close on the bar. On a slower or busier machine (a loaded CI runner, an emulated architecture, sanitizer builds) these limits can run out before the program has finished. The tests then fail even though nothing is broken. Every wait should be able to stretch on slow hosts.

At present the Input fixture passes literal millisecond values everywhere it waits. The setup waits 15000 for recordOf(5, {0}). waitForXEvents defaults to 8000. The shortcut test polls the pixel at (200, 331) against a 5000 deadline from monotonicMs. CloseOnTheBarEndsTheSession gives program.wait 10000. None of these can change without editing code, so a slow host produces spurious failures and nothing can be tuned for it.

The same problem runs through the other suites: the shared helpers waitForRecord, expectCleanExitOn and expectTerminated, and the Faults and Session tests. So I want one scaling function, scaledMs, that every suite uses, rather than a separate constant in each file. I keep each base value where it is written so the intent stays readable, and only wrap it. I also wrap the default argument of waitForXEvents; a default that scaledMs computes is fine there.

I won't touch the short sleepMs(50) poll interval. It is a cadence, not a limit, and stretching it would only slow fast hosts. I am assuming scaledMs returns the value unchanged when no scaling is set, so that fast runs behave as they do now; that needs a check in its definition. It also has to be usable in default arguments and return an int that matches the timeout parameters. No assertions change, so the tests keep pinning the same behaviour: the key sequence arrives, the desktop is redrawn after the panel closes, and Close ends the session with exit code 0. Only the patience differs.